Computing the DRA and its contribution reports is still too slow and scales badly with the number of insured persons. At 10 000 persons the run takes several seconds. Syscalls, exceptions and repeated lookups dominate the work. The calculation should be much cheaper per person without changing any report's content, so large companies stay practical. The benchmark notes should record the measured effect.

The header comment records earlier rounds: the 10 000-person runs were about 8.0 to 8.2 s and roughly ten times the 1 000 run. The remaining cost comes from several places. Each person's payouts are walked separately for each of his three reports. The zero payout's element and its type and document definition are rebuilt repeatedly. Payout links and lookup rows are fetched through statements that are re-prepared. Exceptions are thrown and caught on ordinary paths: a DRA with nobody in it, a main card with a missing link, and a person who contributes no block. Every statement also opens its own implicit read transaction, which is what produces the huge fcntl, stat and pread counts.

My plan is to walk the payouts once per person and reuse that walk for the contribution reports. I will build the zero element once per calculation, take the card from the payouts' query, and read links and lookups through prepared keys. The cases that used to throw will return results instead. The reads will go inside one shared read transaction per connection. Tests have to confirm that the reports come out identical and that no exception is thrown. Afterwards I will record the new measurements in the comment.